Using --icc to save a JPEG's embedded ICC profile is not all-or-nothing today. The profile is opened and written only after the image has been decoded and put in place. If the profile cannot be written, the image is left behind anyway. Nothing stops --icc from naming the input file, or the very file the image is going to, under another name. The profile also cannot be sent to standard output with "-". Every output that cannot be written should be found before decoding starts. The image and its profile should land together or not at all. --icc - should work as long as standard output is not already taken by the image.

Right now, convert_to_file and convert_to_stdout each decode the image first. Then they commit the image output, or flush stdout, and report warnings. Only after all that does write_icc_profile open options.icc_path, write r.icc_profile and commit it. So a bad --icc path is discovered after a full decode, and by then the image is already committed. write_icc_profile never checks the path against the input file descriptor, and it never compares it with the image's output. If a user gives the same file twice under different names, the profile silently replaces the image, or the profile ends up written over the JPEG being read. There is also no special case for "-".

The natural place to catch all of this is the open_destination callback. convert_jpeg already calls it once the header is read and before any pixel is decoded. That is where the image file is opened today. The callback does not know whether a profile exists, though, so I am widening open_destination to carry has_icc_profile. decode_image already has outputs->has_icc_profile in hand when it calls open, so it can pass it along. The bench program's lambda has to take the extra bool as well, and any other callers of convert_jpeg still need a look. An alternative is to open the profile eagerly before decoding. But then an image without a profile would leave an empty file behind. Opening at header time only when a profile exists avoids that.

I am folding the two convert paths into one convert_one that works on a small struct describing where the image and the profile go. open_outputs opens the image file, unless the image goes to stdout, and refuses one that is the input. It then opens the profile through open_profile. If the profile is refused, the image output is discarded. The "(standard output)" check against the input only applies when the image really goes to stdout.

Edge cases come up in open_profile. If the path is "-", it is refused when the image is on stdout, or when the image file is the same open file as STDOUT_FILENO. The profile is refused when output_is_input says the path is the input. Once the profile file is open, it is discarded and refused if it matches the image's output. When the image is on stdout, that means matching STDOUT_FILENO. Otherwise same_output compares it against the image file.

Committing happens in commit_image. A profile bound for stdout is written and flushed first, then stdout is flushed for the image. A profile file is written, and then both files go into place through commit_outputs. That reports which of the two failed, so the error names the right path. With the image on stdout, only the profile file needs committing. Any failure discards both outputs. A profile already written to stdout cannot be taken back, so "none" holds only as far as possible. The "no embedded ICC profile" warning now comes after a successful commit. main is also moving to wrap the work in finish_standard_output with the program name and exit status, probably so that a final failure on standard output is still reported. The other program's main gets the same treatment.

Tests should pin down the following. --icc naming the input, naming the image output through another path, or naming "-" while the image goes to stdout are all refused before decoding, and no output is left behind. --icc - with an image file writes the profile to stdout. An unwritable --icc directory leaves no image file. An image without a profile still produces the image plus the warning, and writes no profile file.